When a Tallyro process is killed while one of its threads is stuck in a call to a drive or share that stopped answering, the killed process still holds the history lock. A new Tallyro that then starts up and finds the lock taken shows the usual message: another process is using the data folder, didn't answer, quit it. That advice can't be followed, because the process has already been ended. The refusal should say what is actually happening: the old process was ended but is still waiting on the drive or share, it will go away once that answers, and then Tallyro can be opened again.

Today HistoryClaim::make handles a taken lock by asking the holder over the single-instance rendezvous. If the holder doesn't answer, the outcome is refused and refusalDetail gives one fixed text telling the user to quit the other process. A holder that was killed by force, but whose remaining thread is blocked in the kernel on a dead share, can't answer and can't be quit either. Its first thread has ended, and the lock stays held until the blocked call returns. I want the claim to tell this case apart when the outcome is refused. It should check whether the lock file in the real data folder is held by a process that is ending, keep that as a flag on the claim, and have refusalDetail pick the ending-process wording over the "quit it" wording. I keep both texts as QT_TRANSLATE_NOOP entries and translate once, so the isolated path argument stays the same in both.

The test has to reproduce a real ending holder without a stuck share. I fork a child that acquires a HistoryLock and starts a detached thread that pauses forever. The child then calls SYS_exit directly, which ends only its main thread. The process then shows state Z in /proc/<pid>/stat while the other thread keeps the lock. I wait for that state with qWaitFor, make the claim, then SIGKILL and waitpid the child so nothing leaks. The test should pin the exact refused detail, including the isolated canonical data path. The existing non-answering test must keep the old wording.

The detection is Linux-specific and its platform code needs its own look. Related places probably need the same idea: the launch path when an ending writer still holds the database, and exported paths noted in flight by an earlier process.